The main window of the transformer calculator still speaks in the numbering of its old form. Fields are reached as Text1 to Text25 by bare number, the mains box is "combo1", and handlers have names like command1_click or text4_lost_focus. Any change to the fields means checking hand-kept ranges such as "fields 1 to 9". The window should name each field and handler for what it means, and it should take which fields are calculation inputs from one shared description of the fields. The on-screen object names and the behaviour must stay as they are.

In this file the reading marks are set up by a loop over n from 1 to 9. Each number indexes m_text and m_reading_mark, and the action is named "Text%1_reading". mark_reading takes a bare int, and focus_field_to_fill reaches m_combo1 and m_text by number. The view, copy, PDF and print handlers carry the *_click names. The range 1..9 is a silent copy of the "editable" rule that the window source kept as is_editable. That rule also counted field 25, which shows how easily the copies drift apart.

The window is moving to a field table, with Field and FieldRow, field_number, and is_calculation_input. It also gains named members m_fields and m_mains_field, and the header renames every handler to *_clicked or *_left. So this file has to follow. I rename the four handlers here to match the header declarations, otherwise it won't link. install_reading_marks walks field_table and skips rows that are not calculation inputs. mark_reading takes a Field, not an int.

I could have kept the numeric loop and only renamed things, but then the set of marked fields would live in two places again. Driving it from the table means a field added or reclassified there gets its mark for free. The marks still need storing by something, so I keep an array indexed by size_t(field_number(...)), which I call m_reading_marks. That means the array must be sized to hold the largest field number, and entries for non-input fields stay null. mark_reading is only wired for input fields, so it never touches a null entry. That holds only if nothing else calls mark_reading with a non-input field, which I should check in the rest of the window. field() returns the QLineEdit for a Field, and it must agree with m_fields.at. I use .at() in focus_field_to_fill, so a bad text_number throws rather than reading past the end.

The object name of each mark now comes from text->objectName() plus "_reading", not from a format string. That keeps "Text4_reading" and the rest unchanged only if the line edits still carry their "TextN" object names. Tests and accessibility probably find the marks by those names, so I must confirm the edits are still named that way where they are built. The connect lambda captures the Field by value as `which`, so each edit refreshes its own mark.

Elsewhere, the window source drops the Row tables for FrameRow plus the field table, and uses input_index for FieldTexts. The fields helper uses Field::RatedVolts, LoadCurrent and EquivalentLoad instead of 4, 8 and 24. The header adds record_change for undo. Menu and button connections that point at the old handler names also need renaming. The tests that call command1_click and friends need the same.

A test should check that exactly the calculation-input fields carry a reading mark, named after their line edit. Typing "12 ohms" into one should show the mark and set the tooltip and accessible description, and clearing it should hide the mark. A failed calculation should still focus the mains combo or the right line edit with its text selected.